The ordinary-answers test for writing a configuration to a radio only checks the end state: the radio's blocks match a clean write, the note text and final progress are right. It doesn't check how the blocks got there. A write that took a block for misplaced, or sent blocks out of order or extra times, could still pass. The test should pin the exact sequence of block writes sent.

Right now OrdinaryAnswersAreWritten checks Differing() against an empty vector, the last note text, and that progress ends at 100. Those are all outcome checks. A line that answered ordinarily could still have driven the writer into its misplaced-block handling, or sent a block again later. The memory would still end up identical to a clean write, so the test would not notice. I want to compare the frames actually sent on the port with what a clean write sends.

In the fixture setup I already build `order` and `image`, so I can precompute `cleanWrites` by calling WriteFrame(image, a, 16) for each block in order. Probably WriteFrame and IsBlockWriteFrame come from radiolink/write_answers.h, which I need to include. Their exact signatures still need a look. A new helper, BlockWritesSent, filters port.Written down to block-write frames. A frame that repeats immediately after itself counts once, because a retry right behind itself is legitimate and not a sign of misplacement. A repeat anywhere else stays in the list and makes the comparison fail. Non-block frames, such as reads or handshakes, are ignored. The assertion is that BlockWritesSent() equals cleanWrites, which covers order, count and contents at once.